Redrawing a table-edit panel is heavier than it needs to be. Every cell makes and deletes its own pen and brush just to fill its box. Every cell also builds a font, even when it has no text to show, and most cells in a window are empty. Scrolling or repainting a large window therefore churns through many GDI objects. I want cells to draw without that per-cell object churn, and empty cells to skip the text work. What appears on screen must not change: fills, borders, and the drop-down arrow on a hovered drop-down cell.

Today DrawCellBox picks a pen colour and a fill colour. It then calls CreatePen and CreateSolidBrush, wraps them in VoGdiObject, selects them with VoSelectObject and draws one Rectangle. Draw formats the caption into `shown` through VoCellDisplayText and always creates a font with VoCreateFontFromFontable. After the text work it calls DrawBorders. When the pointer is over the cell and comoboAddBl is set, it also creates a second pen and brush for the drop-down arrow. So a plain empty cell costs at least a pen, a brush and a font, each created and destroyed, on every paint.

For the box I can use the device context's own DC_PEN and DC_BRUSH stock objects and set their colours with SetDCPenColor and SetDCBrushColor. That draws the same rectangle with nothing created or deleted. I could cache a pen and brush per colour on the element instead. But the colours come from fills and may change, and a cache means lifetime and invalidation work. The DC colours are simpler. I save the old colours and set them back after the Rectangle, so other drawing on the same DC that relies on the DC pen or brush is not disturbed. VoSelectObject probably restores the previous selection when it goes out of scope, as it does now.

For the font, the cheap case is a cell whose `shown` text comes out empty and whose tableFontInfoLi holds no entries. I keep the full path whenever font info exists, because that list may drive drawing I should not second-guess. In the cheap case Draw frees `shown`, draws the borders and the arrow, and returns before any font is made. Two things still need a look. First, the rest of the full path, between creating the font and DrawBorders, must do nothing an empty cell needs, such as caret, selection or background drawing. Second, textColour being set to kNegativeText for an empty result must not matter there.

Both exits need the arrow, so I move its code into a private DrawDropDownArrow. Its conditions are inverted into an early return: it skips unless isMouseOver() and comoboAddBl both hold. It is declared in the header next to DrawBorders. The arrow keeps its own pen and brush objects; it only draws for the one hovered cell, so its cost does not matter.

A test should check four things. A filled box keeps its fill and outline colours, and the DC's pen and brush colours afterwards are what they were before. An empty cell with no font info still gets its borders, plus the arrow when it is hovered and is a drop-down. A cell with text, or with font info but empty text, draws exactly as before. Repainting many cells does not make the process's GDI object count climb.